In a tree-node column of the grid, the in-place editor handles right-to-left layout incorrectly. In a right-to-left grid the editor still draws the expand/collapse boxes at the left. A double click only toggles a node when it lands near the left edge. RTL users therefore see the tree on the wrong side and cannot toggle nodes from the editor. The tree area should sit at the leading, right edge, drawn mirrored, and double clicks on its box should toggle the node there.

Today PaintTreeNodes takes a DC for the editor's handle and draws the tree area at the left. The text area presumably keeps clear of that area. MouseDown toggles the current node on a double click whose x falls in [area - 18, area), with area from TreeNodeAreaWidth. Both paths use left-based coordinates, so in right-to-left nothing lines up. For painting, the simplest fix is to set LAYOUT_RTL on the DC when UseRightToLeftAlignment() is true. GDI then mirrors all the drawing, and the tree code needs no second set of coordinates. That requires including the platform wingdi header, which should give SetLayout.

Mouse messages are not mirrored, so the hit test has to flip x itself. It measures a leading offset as Width() - 1 - x, which matches how the mirrored DC maps pixels, and keeps the same 18-pixel window. I still need to check that the editor's text rectangle leaves room on the right in RTL. The test should run in both directions. It should check that the text area's right stays at or below Width() - 36 in RTL and its left at or above 36 otherwise. It should double-click at the mirrored box position and expect one more row after the toggle. It should collapse the node again between passes.